The visitor helper used with std::visit lives in a loose top-level header named `Overloaded`. Elsewhere in the code, variants are still dispatched by numeric index (index 0 through 4), which silently breaks if the variant's alternatives are reordered. The dynamic transpiler should use the shared helper from its proper location, so that all variant dispatch in the codebase is uniform and type-based.

In this transpile file, collect_dynamic_operations and transpile_dynamic_body walk QProgOperation values with std::visit. The visitor is built with an `Overloaded` aggregate pulled from a bare "Overloaded.h" include. Alongside this, the shared helper is being moved under Core/QuantumCircuit as lowercase `overloaded`, so that QProg, the IR writer and the remapping code can drop their switch-on-index blocks. Those blocks hard-code positions such as 4 for QProg, and each carries a bad_variant_access default.

So this file only needs to repoint its include to Core/QuantumCircuit/Overloaded.h and rename both visitor constructions. The lambdas themselves keep their current bodies and ordering, so behavior should not change. I also considered keeping the old header around as a forwarding shim. I'd rather not, because two spellings of the same helper invite drift, and every user should probably be updated at the same time.

DAGQCircuit needs the same edit. After that, it is worth searching for any other users of the old header or name. The existing transpile and dynamic-circuit tests should pass unchanged.